Verifying a terminal against a download file can report "Verified" even when the read-back did not see the terminal's whole memory. This happens when the terminal stops at PLU 65535, sends its last record unnumbered, or never signals the end. Those cases should be reported as not proven, with the reason, and must not count as success.

Today RecordComparison::Matches() is only different == 0 && missing == 0 && extra == 0. The comparison has no idea how the terminal's read ended. So a read that stopped early looks clean, or it wrongly counts file records past the last one read as missing. I want a third verdict between matching and differing. CompareOptions gets the reason the read may be incomplete. When that reason is set, file records numbered above the last record read count as unseen rather than missing. The comparison keeps the reason, and Matches() then also requires that it be empty. A Differs() helper covers any difference, and NotProven() means nothing read differs but the reason is set. A real difference still wins over "not proven".

The caller maps how the read ended to the reason text. NoMore and Last prove the read saw everything. Unnumbered, EndNumber, and a read with no end each get their own wording. Everything that uses Matches() needs a look: the verify lines headline, the summary's outcome, totals and exit status, the JSON (an unseen count and unproven), and Amend, which should mark the terminal failed so that "Send to Failed" resends the file. Tests should pin down that unseen records are not counted as missing, and that a difference outranks "not proven".